When a stripe names a tape drive that does not exist, for example because of a typing error in devname, korbr's wait diagnosis only says that there is no such drive in the device directory. It does not say which paths it looked for. Worse, an unattended run keeps waiting for a drive that will never appear, for as long as the general wait timeout allows, and that may be forever. The message should name the exact paths checked and hint at a typo. An unattended wait on such a drive should give up after a bounded time instead of hanging.

Today DiagnoseWait reads KOR_DEVICE_DIR inline, falling back to "/dev", and passes that to DiagnoseTapeWait. When stat fails on the tape path, DiagnoseTapeWait returns "no tape drive … in <dir>" plus the hint about KOR_DEVICE_DIR and 'korbr vtape create'. By that point it may already have swapped the path for the Linux st name, so the operator never learns which names were tried. I want the message to spell out what was looked for. If LinuxTapeName(name) is empty, it should say "<dir>/<name> does not exist". Otherwise it should say "neither <dir>/<name> nor <path> exists". I also want to open the hint with "a typing error?".

The wait watcher needs the same absence check so it can cap the timeout for unattended stripes. I'll move the directory lookup into TapeDeviceDirectory, so the diagnosis and the new check resolve names the same way the library does. I'll add TapeDriveAbsent(devstring). It returns false for anything that isn't a tape devname. For a tape devname, it is true only when the entry name is missing and the Linux st name is missing too, or there is no st name at all. I'm exposing it as a predicate rather than parsing the diagnosis text, because matching on message wording would be brittle.

In WaitWatch, TimeoutOf keeps an explicitly given timeout as is. Otherwise, an unattended stripe whose drive is absent gets the shorter of the timeout and kAbsentDriveMs. A stripe counts as unattended when no operator is present or its device string says attended=0. A timeout of -1 (none) becomes the cap. Tests should cover three things. First, both message forms: a name with an st equivalent and one without. Second, TapeDriveAbsent being true only when both paths fail, and false for disk devnames. Third, using the injectable clock, that an unattended absent-drive wait times out at the cap, while attended waits and those with a given timeout keep the configured value.